Each extension module in this package declares its own module slot table: the exec hook, the "multiple interpreters not supported" slot on 3.12+, and the "GIL not used" slot on 3.13+. These copies can drift apart. All modules should declare the same slots from one shared definition.

Today this module's `kModuleSlots` array lists four things. It registers `exec_module` under `Py_mod_exec`. It adds `Py_mod_multiple_interpreters` with `NOT_SUPPORTED` when `PY_VERSION_HEX >= 0x030C0000`. It adds `Py_mod_gil` with `Py_MOD_GIL_NOT_USED` when `PY_VERSION_HEX >= 0x030D0000`. It ends with the `{0, nullptr}` sentinel. The other module files probably carry the same block. If someone changes the GIL or subinterpreter stance in one module, the others can quietly diverge.

I'll move the table into a shared header, `module_slots.hpp`, as a variable template parameterised on the exec function. This module then passes `kModuleSlots<exec_module>` straight into `PyModuleDef`. A template fits better than a helper that fills an array at runtime because `PyModuleDef` needs a static, constant slot pointer that lives for the whole process, one per module.

The version guards and the terminating sentinel must move intact into the header. The arrays module has to include the header too, and drop its own table if it has one. A test should import each module on 3.12 and 3.13 builds. On free-threaded 3.13 it should also check that importing does not turn the GIL back on, and that loading the module in a subinterpreter still fails.